When design mode is off, the main toolbar's bottom border line is broken beneath the design-mode button, because the unframed design-mode panel still covers that spot. The line should run unbroken under the button whenever design mode is off. This is only a cosmetic glitch, but it is visible to users.

Today `TMainToolBar` always keeps `plDesignMode` visible. `set_gDesignMode` only switches its `gBorder` between "1111" and "0000". With the border set to "0000", the panel draws no frame. It still paints its rectangle, `RectOfSize(92, 0, 36, 36)`, over the strip, and that hides the strip's bottom line under the button. I could teach the panel to paint nothing when it has no border. It is simpler and more honest to hide the panel outside design mode: in `set_gDesignMode`, set its visibility to follow `on`, and start it hidden in the constructor, since the toolbar starts out of design mode.

The existing test already checks `gBorder` "0000" after toggling out of design mode. I'll extend it: render the bar into the image and check that the pixel at x 110, on the bar's last row, has the bar's `gBorderColor`. That x falls inside the panel's span. I should also probably confirm that the layout does not reflow when the panel is hidden.